Calling ReadChapterTitleFile on a path that names a directory throws an exception instead of quietly listing nothing, as it already does for a missing file. A directory passed where a chapter file is expected should yield an empty result, and EstimateNameCount should fall back to one, without throwing.

Today ReadChapterTitleFile opens the path with an std::ifstream in binary mode and slurps it through istreambuf_iterator, then checks file.bad(). A directory opens without error, so the early return for an unopened file does not fire. The read then fails, and according to the comment I'm leaving, the stream iterator throws on that failure rather than setting a flag, so the bad() check is never reached. Adjusting the stream's exception mask might work, but plain C I/O makes the failure explicit. I'll open with fopen in "rb" mode, hold the FILE in a unique_ptr with fclose as deleter, read 4096-byte blocks with fread into the string, and return empty if ferror is set. The headers change from fstream and iterator to cstdio and memory.

Tests should pin down both callers. ReadChapterTitleFile on a temp directory gives NameCount 0 with no exception. EstimateNameCount on the same directory gives 1, matching the absent-file case. The existing large-file test still covers reading a file whole across many blocks.